The start-up repair that fills Null overtime columns in old match records can stop partway: if a row cannot be changed, the rows before it are already rewritten and the rest are not. That leaves the file half-repaired, and the wait window may stay on screen. The repair should be all or nothing. A failure should leave every row exactly as it was, close the database, take the wait window down and keep the backup made beforehand, so a later run can repair every row. The version 7 to 8 upgrade also needs to keep a row's existing season name.

Today the repair builds one flat list of overtime columns from overtimeColumns: the move strings, the DOT1 and DOT2 position choices, and the DOT1, DOT2 and DOT tallies for both sides. It picks its rows with repairTriggerSql, a "SELECT * FROM [Match] WHERE ..." over the sixteen DOT1 tallies being Null. That shape suggests it probably walks the selected rows and rewrites each one in turn. If one row refuses the write, every row handled before it keeps its new values and the rest stay Null. Nothing pins down what happens to the wait window or the connection when the error escapes.

I want to replace the row walk with a few set-based UPDATEs inside one transaction, grouped by kind: the move strings, then the choices, then the tallies period by period. The filter stays the same test, "any DOT1 tally is Null", kept as a bare condition from repairCondition so each UPDATE can use it. That raises an ordering problem. The DOT1 tallies are both what the filter reads and what the repair writes. If they were filled early, the later groups would find no rows left to repair. So the tally groups run DOT2, DOT, then DOT1 last, and every earlier group still sees the same rows. Grouping columns into a handful of statements, rather than one UPDATE per column, keeps the transaction short without changing that rule.

On failure the transaction has to roll back, the connection has to close, and the frmWait window has to be unloaded even though the error is rethrown as db::DbError. The backup is taken before any write, so it must survive the failure. A rerun then needs nothing beyond the same call. The read-only case, where a coach's user cannot write the file or its folder, is probably best covered by the start-up tests elsewhere: one message, no backup.

For this file, the new test makes four Match rows and adds a trigger that aborts any UPDATE of the row with Seq 3. It expects repairNullOvertime to throw db::DbError, gConn to be closed and frmWait not to be loaded. It checks that no row has PeriodOTHome, TPDOT1Home or ChoiceDOT1Opp set, and that exactly one backup exists. It then drops the trigger and runs the repair again. All four rows must come back with PeriodOTHome '0', TPDOT1Home 0, CPDOTOpp 0 and ChoiceDOT2Home '0'. That spans the move and choice groups, the DOT and DOT1 tallies and both sides, so a skip of any group but the DOT2 tallies would show up. The test needs the frmWait header.

In UpgradeTo8 I also want the re-run case to check that a row whose season name another row already holds stays as it is. Row 5 gets a preset FNameSeason of 'al ruiz2009' before upgradeDb7to8 runs. The single check on row 1 then becomes a comparison of Season and FNameSeason for all five rows in Seq order. Rows 1, 3 and 4 get their seasons and names, row 2 stays Null, and row 5 keeps its preset name with a Null season. The upgrade code may need a look so that the season fill leaves that row untouched instead of failing on it.